Package-loading results (file table, header values, whether the OS image is in the package, and so on) currently live on the shared job state, mixed in with card facts and UI plumbing. That makes the cleaning and backup steps depend on whatever happened to be loaded earlier, and their tests depend on that too. I want package data and card facts held apart from the job state, with each step given what it needs explicitly. Card cleaning and file-status repair must behave exactly as before, and their existing tests should still describe that behaviour.

Today `CleanCF(state, files)` logs, sets status and diagnostics, uppercases each path, and marks for deletion those containing `\BREVANT\` that `FileIsSpeciallyProtected(state, path)` does not protect, then hands them to `DeleteFiles`. `FixFileStatus(state, path)` reads the platform off the state, clears read-only, hidden and system bits so that only the archive bit remains, and reports failures through the state's log and prompt. Both rely on the job state as one large bag of everything.

The package fields are moving off `JobState` into their own object, and the card facts into another, so `BackupFiles` now receives the card and package objects. Whatever the protection check used to read from the state about the package, probably whether the whole card is being kept for this target, can no longer be found there. Rather than pass the whole package down into the cleaning code, I give `CleanCF` a single boolean and forward it to `FileIsSpeciallyProtected`. Cleaning only needs that one fact. The caller in `BackupFiles` computes it from the package for `state.targetType`, and tests can set it directly without building a package.

`FixFileStatus` now takes the platform as its own first argument ahead of the state. This separates the file-system access it performs from the logging and prompting it does through the state, and it fits `DeleteFiles`, which already calls `FileOpens(state.platform, path)`. Every caller passes `state.platform` for now, including `DeleteFiles` and the backup loop that collects `attributesCleared`, so behaviour stays the same.

Edge cases stay as they are. Paths are still uppercased before the `\BREVANT\` test, so the lowercase `e:\brevant\sub\lower.txt` is still deleted as its uppercase form. Files outside the maker's folder, such as `NK.BIN` and root files, are still left alone. A file already carrying only the archive bit must not trigger any `SetFileAttributes` call. A missing file still logs "failed to open the file." and raises no prompt. A `SetFileAttributes` access-denied failure still returns false and produces the "file status could not be correctly modified." message. I still need to check what `FileIsSpeciallyProtected` does with the new flag, so that passing false reproduces the old result for these cleaning tests.

Beyond the call sites above, the load-info-array and bad-package tests move to a local package object and check file closure instead of a null `packageFile`, and the file-table header include changes its directory. In this cleaning test file I only update the call forms: `CleanCF` gets `false`, and `FixFileStatus` gets `state.platform` first. The assertions must pin down that, with the flag off, exactly the unprotected maker files are deleted, and that attribute repair, logging and error reporting are unchanged. A later test with the flag on would be worth adding once its meaning is confirmed.